Raising a real number (Integer, Floating or Rational) to an integer power currently goes through repeated multiplication. Every step rounds, so large exponents lose accuracy. Intermediate products can also overflow even when the final result, for a negative exponent, is a perfectly representable small double; for example, 2 to the power -1074 should give the smallest subnormal, not zero. Exact operands should keep an exact result while numerator and denominator fit 64 bits. Beyond that, the power should be as close to correctly rounded as a double allows and raise the usual overflow indication. Zero to a negative power must still be rejected.

Today `nthPow` handles every operand type in one loop. It returns 1 for a zero exponent and checks for a zero base inside the `invert` branch. For an exponent of -2^63 it splits off an `extraFactor`, because that exponent has no positive counterpart. Then it multiplies. For a Floating base this means one rounding per multiplication, and the errors grow with the number of steps. With a negative exponent the magnitude is built first and inverted afterwards. So `x^|n|` can overflow to infinity and the inverse collapses to zero, even when `x^n` itself is representable.

For real operands I want a separate route, `realPowerOf`, and I will leave the existing loop to complex operands. The zero-base check moves above that branch so it still covers both routes. For a Floating base I call `std::pow` once. For an Integer or Rational base I first try exact powers of numerator and denominator with a 64-bit checked power, using `support::magnitude(n)` so that -2^63 needs no special case. If both fit, I build the Rational and invert it when the exponent is negative. The checked power already exists as `exactPower` in the root code. I will move it into `support` as `int64Power` and make `integerRoot` use it, so there is one implementation.

When the exact power does not fit, I set `INT_OF` or `RAT_OF`, depending on the operand, and fall back to doubles. Converting the operand to a double would throw away information before the power magnifies it. An int64 above 2^53 is not a double, and 1/3 is not either. A rounding error of half an ulp in the base becomes roughly n half-ulps in the result. So I split the exact value into high + low. For an Integer, low is the integer remainder. The one trap is that the double of a value near `kInt64Max` rounds up to 2^63, which is outside the int64 range. In that case I compute the difference as (n - `kInt64Max`) - 1. For a Rational whose parts are at most 2^53, the remainder of the quotient comes exactly from an `fma`. Larger parts get low = 0 and keep the rounded quotient.

The correction multiplies `pow(high, n)` by (1 + low/high)^n, computed as `expm1(n * log1p(low/high))` through an `fma`. This keeps the tiny relative term from being lost against 1. I skip it when low is zero or the power is not finite. I considered correcting with a second `pow` call, but that would just reintroduce the rounding. Another sign problem: the exponent becomes a double, and above 2^53 every double is even. `pow` of a negative base with an odd n beyond that would then come out positive, so I restore the sign from `n & 1`.

The Floating path feeds low = 0 into the same `realPower`, so the sign fix applies there too. I need to check that `support::isReal`, `support::exactValue` and `support::magnitude` behave as I assume for all three real types. The declaration of `int64Power` also has to go into the support header.

Tests should cover these cases:
- Integer 2 to the power -1074 gives the smallest subnormal.
- Floating 2 to the power -1074 gives the same result.
- Small exact powers stay Integer or Rational, and negative exponents invert them exactly.
- `kInt64Max` squared sets `INT_OF` and is close to the true square.
- A Rational like 1/3 to a large exponent is accurate to within a few ulps.
- A negative base with a huge odd exponent keeps its sign.
- An exponent of -2^63 works.
- 0 to a negative power still throws `ZPOWN`.
- Complex powers behave as before.